In Deep Search, saving a ticked folder that sits on the same partition as its parent folder goes wrong when several partitions are involved. Such a folder is read on whatever partition happens to be current, which is often the partition left over from the previously saved folder. Its clusters are then read from the wrong sectors, and the recovered files are wrong. Every folder whose partition matches its parent's should be read on its own partition, the one whose cluster-0 sector it carries, no matter what was saved before it.

Today `WithFolderPartition` has three outcomes in Deep mode. A folder right under "Root", or under the miscellaneous folder (parent is null or `kMiscellaneousSelf`), gets its own partition made current through a `PartitionRestorer`. A folder whose `partition_start` differs from its parent's runs on every partition. Everything else just calls `save_files()` on the current partition. That last case is the bug. When a deep folder of partition B follows a folder of partition A, it is read on whatever partition is current at that point, which may be A, so its cluster numbers land on A's sectors. Cluster numbers repeat across partitions, so nothing flags the mismatch.

The fix is to treat the same-partition case like the root/orphan case. I'll move the "find the row whose `Cluster0StartOf` equals `node.partition_start`, make it current, run, restore" logic into a helper so both cases share it. Only the differing-partition case keeps `OnEveryPartition`, because that folder's directory may lie on any partition. If no row matches, the helper falls back to the current partition, same as the old root branch. If the node's start already equals `working_params.Cluster0Start`, it switches nothing. I also need to update the header comment to describe the new split.

The companion tree changes, keying placed items by Self and partition and attaching only same-partition children (except under the orphans' folder), are what make `partition_start` on deeper nodes trustworthy. A test should build two partitions with colliding cluster numbers, save a folder from A and then a nested folder from B, and check that B's files come from B's sectors.